The benchmark's report comparison compares the best run time against the best baseline time. Those two minimums can come from different rounds. If the machine speeds up or slows down between rounds, the printed ratio drifts and can mislead. We want a per-round comparison summary that is less affected by this drift, printed alongside the existing figures.

Right now each round calls evaluateOnce and ReportBaseline, but only their Best values are kept. The ratio that print derives comes from best against base, and those two minimums may come from different rounds. Between rounds, frequency scaling or background load can change, so the two minimums reflect different machine states. That skews the ratio. Pairing each run with the baseline measured right after it in the same round cancels most of that drift. So I keep run.wall / baseline.wall per round, sort the list, and print the median with the smallest and largest values. The median is robust to one outlier round, and the min/max show the spread.

I keep the best-of values and the existing print and constant-baseline line as they are, so the old figures stay comparable. Taking ratios[size/2] needs at least one round. The loop is probably never run with rounds at zero, but that is worth a check. With an even number of rounds this picks the upper middle value, which is fine for a report. std::sort may need <algorithm> included.